The fast double-based paths for writing scaled numbers and scaled differences share the same 2^40 bound on their integer inputs, but the bound is written out twice, once as the named limit and once as a separate literal inside PutScaledDifference, so the two could drift apart. The comments also describe the bound and the 2^53 exactness claim loosely. I want one bound used by both paths, with comments that say what it really guarantees.

PutScaledNumber takes the fast route for lengths within Detail::FastScaledLimit. It computes the thousandths as a double, truncates them to an int64_t and checks the fraction against a margin of thousandths * 2^-47 plus a tiny constant. When the fraction is too close to one half, the exact long double path decides. PutScaledDifference does the same for aA * aScale minus aB * aFactor. It requires both factors to lie strictly between -limit and limit and both doubles to be at most 1e3 in magnitude, but it declares its own constexpr limit as 1 << 40 instead of using the shared constant. Nothing ties the two paths together except the matching literal, so I'll make the difference path use Detail::FastScaledLimit. That way the bound lives in one place.

The comment on the constant only talks about lengths and about keeping the product below 2^53 thousandths. It should say that the bound also covers the factors of a difference, and that outside it the double paths leave the decision to the exact one. The comment on the truncation says "below 2^53: exact", which hides a point: well before that, from 2^48 on, the margin itself passes one half, so every such value goes to the exact path anyway. Behaviour should not change. A test should compare the fast and exact results for lengths and for difference factors at limit − 1 and at ±limit, where the strict comparisons must send the value to the exact path.